The kor04 mission's saved-state declarations list integer ranges, but nothing says how the saved bools, timers and handle slots must relate to one another. A corrupted or hand-edited save can therefore load in a state the mission could never reach. Examples are a game past its first frame whose set pieces were never built, or rocket tanks present before the counter-attack. Loading kor04 should refuse such games, the same way other missions are getting this check.

Right now kor04 declares its Bool and Int blocks and a kSavedRanges table, which bounds kTugsRegistered to 0..kTugPlaces. It states no cross-field facts. Other missions such as orla03, orla14, kor07 and orla01 are each gaining a kSavedImplications table that DeclaredImplications(Bool) returns, so kor04 needs the same hook. A load probably looks it up per mission, and that is worth checking. I write out what set-up guarantees from frame 1 on: kSetPiecesBuilt is set, kFirstFighter and kCounterAttack are nonzero, and kTugsNeeded is at least its starting value. That starting value needs a name, so I add kTugsNeededAtStart = 5 beside kTugPlaces. The set-up code should probably use the same constant, so the two cannot drift apart.

The latch facts are that a fallen bridge group implies kBridgeReached, and that the slots from kFirstRocketTank through Nth(..., 3) stay empty until kCounterAttackLaunched is set. I keep to facts that are certain and avoid ordering rules that could reject a legitimate save. Tests should load a fresh frame-0 save and a normal mid-game save without complaint. They should also refuse a save from frame 1 or later with kTugsNeeded below 5, and a save that has a rocket tank while the latch is still clear.